The data section of the inputs panel only lets me enter a GTIN and a serial. I need to add a batch/lot (AI 10), an expiry date (AI 17) and further GS1 application identifiers to the encoded data. These should appear wherever GS1 attributes apply and show up in the resolved preview.

Today the panel's private members hold a row and a field for the GTIN and the serial, then the SGTIN format and company prefix length. Nothing carries lot, expiry or extra AIs, so users cannot put them into the data. The data model probably already has lot, expiry and extraAis fields, plus a gs1Attributes row flag. I give each of the three its own LabeledField row pointer and control pointer, following the existing pattern, so refreshData can set values and toggle visibility together. Lot and extra AIs are plain text. Expiry is a date in AI 17's six-digit form, so I use a dedicated ExpiryField and only forward-declare it in the header.

Besides the header, the builder in dataSection must create these rows after the serial, refreshData must sync them, and they must be shown on rows.gs1Attributes. Tests should pin down the caption order across workspaces and data sources. They should also pin down that typed values reach settings, including "B(7)", where the parentheses are percent-encoded in the preview URL. The expiry and extra AIs should land in the query string.